Three or more test files each carry their own identical copy of the RunResult struct and the Scn helper, which runs the scn command and captures its exit code, stdout and stderr. Keep one shared definition so the copies cannot drift apart when the helper changes.

Today each of these test files defines RunResult (an exit code defaulting to -1, plus out and err strings) and Scn. Scn calls RunScnCommand with two ostringstreams and copies the code and both captured streams into the result. The copies are identical, so any change to how commands are run in tests, such as adding stdin or an environment, would have to be made in every copy. TempDir already sits in a shared support header under the testing namespace. I follow that pattern and put RunResult and Scn in a support/ScnRun.h header in the same namespace, not in a base fixture. The helper is a free function, and the call sites use it that way.

Each file includes the new header and brings both names in with using declarations, so the call sites stay the same. The header must pull in scnCommand.h, <sstream>, <string> and <vector> itself. Some files may then no longer need their own <sstream> include, which I still need to check. Because the existing tests run through the shared helper unchanged, they are the check: they should still pass.